Double-clicking a register in the register window, or a control word in a memory dump, should bring the matching tab of the register hint window to the front. Today nothing happens, even with the hint window open, so the hint never follows what the user is editing.

Right now selectHintTab and selectHintTabIndex return when frmHint is not shown. Otherwise they discard regName or index, so no tab is ever selected. The callers in the register and dump windows already reach these functions. The missing piece is handing the request to the hint window. I look it up with existingAs against the HintWindowApi interface from guide/ui, not the concrete FrmHint class, so memwin depends only on a narrow API. If no hint window is registered or created, the lookup gives null and nothing happens. I drop the local isShown check and let the hint window decide, since the new comment says it selects only while shown. I still need to confirm its implementation keeps that rule, so a hidden window keeps its tab.

The test helper needs a way to create the hint window with known captions. Tests should pin down four cases. Double-clicking INT1R selects the first caption holding that name. A refused SSR double-click leaves the tab unchanged. A dump control word selects the seventh tab, while its ASCII cell, a refused scan-time high byte and DO do not. A hidden hint window keeps its current tab, and the edit dialog still opens.